Importing a folder with thousands of text files into the chapter tree is painfully slow. Every lookup of a tree item by its model index walks the control from the root. Importing large folders should stay fast, and the control should still match the model item for item.

Right now ChapterTreeItemAt and ChapterTreeIndexOf find items by walking the control in pre-order from the root (NextPreOrder, IndexOfItem). Each InsertChapterTreeItem looks up its parent that way, and the import path inserts items one at a time through MirrorAdded. So a folder of N files costs quadratic work in the control. The fix I want is for MainWindow to keep treeItems, a vector of HTREEITEM handles in model order. Lookup by index then becomes direct, and index-of becomes a find. FillChapterTree clears the vector and rebuilds it through a range insert. Deletion also has to keep the vector in step. That is why removal takes the model's removed ItemRange and not a single handle. Library::Remove and DeleteItemFiles probably need to return that range, and FinishNaming's result probably needs a removed range too.

The header replaces RemoveChapterTreeItemLater and the single-index removal with InsertChapterTreeItems and RemoveChapterTreeItems. The latter has an afterThisMessage flag, because deleting an item while its label edit is ending is unsafe. The vector has to be updated right away while the control deletion is still posted. A test should import thousands of files plus a few odd names into a new book. It should then walk the control itself in pre-order and check each handle and text against ChapterTreeItemAt and the model. That way the cache is tested against the control and not against itself.